After a run resumes from a snapshot, a multi-winding transformer's step reads the winding count from its record with a plain cast. The record keeps that count as a real, so a restored value such as Infinity or a fraction is silently turned into garbage. The run should instead stop with a clear message naming the bad value and the allowed range.

Today open_step takes r[nw_pos] and static_casts it straight to int32. Only check_rating validates the count (nw < 2 || nw > kMaxWindings), and check_units runs only at time zero. A resumed run has no time zero, so a restored record holding a non-integer, an out-of-range value or Infinity reaches the cast unchecked. That cast is undefined for huge values, and afterwards nw indexes winding arrays. I'll route the conversion through transformers::store_integer with bounds kMinWindings and kMaxWindings. The same helper now guards the hysteresis branch and trtap5's record number, so all these store reads refuse in one consistent way. A local check here would duplicate that logic.

The lower bound 2 is currently a literal in check_rating. I'll add kMinWindings next to kMaxWindings so both places share it. The name lambda builds a string with the transformer number k[0], and the message is only formatted when a refusal occurs. I'll also update the StepCall comment. A test should write HUGE_VAL into the winding-count slot after a first step, run a non-timezero step, and expect the exact "Store value out of range … = Infinity (whole number 2 to 4)" stop under the TSAT2 tag.